The main window's help menu still has "Programmdokumentation" and "Programminformationen" greyed out, and the window's keyboard actions (memory information on Ctrl+Shift+M, the web client's test mode on Ctrl+Shift+T and local mode on Ctrl+Shift+L) are disabled. Users cannot reach the manual, the product information or the memory overview. All of these should work now. "Neu beginnen" should also let the directory step start over.

Today the main window builds the help entries and the keyboard actions, but switches them off. The code notes that their functions come with their own work: the actions from addKey are created with setEnabled(false), and the two help entries are disabled explicitly. The window class has no members to connect them to. So the fix is mostly in the class declaration. I add ShowHelp, ShowProductInformation, ShowMemoryInformation, SwitchTestMode and SwitchLocalMode as public members next to the language functions. The menu and shortcut setup can then connect to them directly instead of leaving them disabled.

The memory information window should be made only when first asked for and reused after that. I keep it in a QPointer<TfrmMemoryInfo>, with only a forward declaration in the header. If the window is destroyed, for example because it deletes itself on close, the pointer becomes null and the next request makes a fresh window instead of touching a dangling one. I still need to check how that form is closed. "Neu beginnen" has to reach the directory step, which is a later module. So it becomes another RMainformHooks entry, ResetDirectorySelection, and stays skipped while unset, like every hook.

SendExceptionReport leaves the hook struct. Any module that still assigns or calls it needs a look and must be moved to wherever the report is sent now. Tests should pin down several things. Each help entry and shortcut should be enabled and call its member. Pressing Ctrl+Shift+M twice should leave one memory window. Triggering "Neu beginnen" with no ResetDirectorySelection set should do nothing harmful.